The loopback telnet tests, like the other socket, pty and gpsd tests, each choose their own time limit for every asynchronous wait: 2000, 5000, 20000, 30000 or 60000 ms, picked by guess at each call. The limits that are too tight make slow or loaded machines fail at random. The mix also hides which waits expect something to happen and which only check that nothing does. Waits for an expected event should share one generous limit. Short explicit windows should stay only where a test asserts silence, so those tests still run fast.

Right now every expected event in these telnet tests is awaited with a lower-case waitFor and an explicit millisecond count. Almost all are 5000. The hostile-peer case, which pushes an option flood, a megabyte without a line end and binary junk through the client, uses 20000. The other suites repeat the same habit with 2000, 3000, 10000, 30000 and 60000. None of these numbers says much about the code under test. They are guesses at how long a machine might take, and a guess that is too tight becomes an intermittent failure on a busy runner. A positive wait only costs its full timeout when it fails, so a larger limit makes a passing run no slower.

I plan to move to a capitalised WaitFor whose timeout defaults to one shared value. Positive waits then pass only the predicate. The default has to be generous enough to cover the megabyte case that had 20000 on its own, and probably the replay-tool and gpsd waits that had 30000 or 60000 as well. I still need to settle the exact figure in the helper. A few gpsd calls keep an explicit limit, such as the private-gpsd log run at 60000 and the connect helper at 5000. The overload that takes a number stays available for them.

Negative waits work differently. Where a test says nothing more follows, as in "lost once" and in the peer that never sends, the wait always runs to its end when the test passes. If these took the generous default, every passing run would stall on them. So they keep their short windows of 200 and 300 ms, now passed to WaitFor explicitly. I also want to drop the old trick of waiting on a predicate that is always false just to spin the event loop. That is a delay wearing a wait's clothes. The pty suite gets RunEventsFor for it, and its play helper drops that trailing pause entirely. The comment there changes to say only that play returns once everything has been written.

The telnet file itself keeps its logic. Each assertion, expected byte string and error text stays as it is. Only the wait calls change, from waitFor with a figure to WaitFor with the default, plus the three negative checks with their windows. The replay-tool loopback test used to ignore the result of its wait. Wrapping that wait in EXPECT_TRUE makes a timeout visible there instead of showing up as a confusing mismatch later in the test.

Other things need a look too. Every suite that includes the shared helper has to move to the new name at once, or the build breaks. I am taking care of the replay-tool, gpsd and pty suites along with this one. I still need to search for any other caller, and check that RunEventsFor processes events rather than blocking the thread. The telnet client depends on queued socket signals, so a blocking sleep would starve it.

For tests, the telnet assertions already pin down the behaviour, so the value of this change is steadier runs, not new coverage. If the helper gets a small test of its own, it should show three things. A predicate that becomes true returns early, well before the limit. A predicate that never holds returns false once the explicit window has passed. Events are still delivered while waiting, so a socket signal can flip the predicate.